Test fixtures that set up a worker in a building (EdgeValues, JobTest) each copy the same loop to put the islander into the building's first free member place. The `home` path of place_man has it too. Placing a worker should be one reusable helper call, so the copies cannot drift apart.

Right now place_man handles `home` by walking obj[home].member from first to last and writing the slot into the first entry that is zero. The `work` option only sets m.target, so it never records the man as a member of his workplace. Because of that, the worker helpers in the EdgeValues and JobTest fixtures each repeat the same member loop after calling place_man. I want a single function, declared next to place_man, that does "islander m takes the first free member place of building b". place_man's home branch, and both fixtures, will call it.

I'm keeping it separate rather than having `work` fill a member place automatically. That would change place_man's behaviour for every caller that passes `work`, and some tests probably rely on the current behaviour. The loop behaves exactly as before: if there is no free entry, it quietly does nothing. A test should check that a placed worker shows up in the building's first free member place and leaves earlier places untouched.